Signing in with OAuth does not work out of the box. There is no client ID unless the user sets OAuthClientId, so the settings come back as not configured. The authority also always defaults to Microsoft's consumer sign-in, so a work or school address cannot sign in without editing settings by hand. The program should use a client ID supplied with the build when none is configured. It should also choose the sign-in service from the account's address. Users should need to configure nothing in the common cases.

Today `OAuthSettings::read` takes only the settings store. It trims OAuthClientId and leaves it empty when unset, which makes `problem()` report NotConfigured. A missing or empty OAuthAuthority keeps `defaultAuthority()`, which is Microsoft's consumers endpoint. Nothing looks at whose account is signing in, so work and school addresses are sent to the wrong service.

I'll have the build supply an application ID through a CORVANEL_OAUTH_CLIENT_ID define, falling back to an empty string when the build gives none. `builtInClientId()` returns it trimmed, and the reader uses it whenever the stored client ID is empty. An explicit setting still wins. For the authority, `read` gains an optional user argument. `authorityFor(user)` takes the domain and keeps the consumers default when there is no domain or when KnownProviders says the domain is a Microsoft consumer one. Any other domain gets the organizations endpoint, which I'll expose as `organizationsAuthority()`. A configured authority is still left alone. I'm keeping the user argument defaulted so existing callers compile, although callers that know the address should probably pass it. The header comment has to describe both new defaults.

Tests should pin down these cases. With nothing stored, the client ID equals the one built into the test program. That ID reaches both the device-code and token requests, and a configured ID replaces it. The consumers-versus-organizations choice follows the address, and an address without a domain goes to consumers. A builtless empty ID probably still yields NotConfigured, so that path deserves a check too.